The document's image slots (m_pImage, m_pWorkImage, m_pCropImage, and the scratch, background and mask images) are raw owning pointers. Every place that replaces an image has to remember to delete the old one and null the pointer by hand, and a missed delete or an early return leaks or leaves a dangling pointer. The slots should own their images themselves, so that replacing or clearing an image frees the old one on its own. The photo-mosaic code, DeleteImages, and the tests and benchmarks should all work that way.

Today the mosaic code swaps images by hand. LoadMosaicTile deletes doc.m_pCropImage, nulls it, builds the tile in a std::unique_ptr, and then hands over the raw pointer with release(). framePass runs delete-then-new on doc.m_pImage for each frame. After the loop it does the same again and deletes a second time when the last readable frame fails to open. showStep deletes m_pWorkImage before releasing the new image into it. CDextrelDoc::DeleteImages loops over six raw pointers and deletes each one. All of this only holds together because every path follows the delete-then-assign order. It is also why LoadMosaicTile has to clear the crop image before its early returns.

I plan to make the document's slots owning smart pointers. The type the tests and benchmarks iterate over is OwnedImage, probably an alias for std::unique_ptr<CFwImage>, and this happens in the header I still need to update. Once that is done, the mosaic code becomes plain move-assignment: `= std::make_unique<CFwImage>()`, `= std::move(tile)`, `= std::move(image)`, and `.reset()`. I keep the early reset in LoadMosaicTile so that a bad frame index or a failed open still leaves no crop image, as it does now. A shared_ptr would blur who owns what, so I don't want one. Keeping raw pointers with helper functions would leave the same trap in place.

Everything else that touches these members has to change too. Tests and benchmarks that assigned `new CFwImage` switch to make_unique. Code that captured raw pointers now calls .get(). The hand-written deletes in the edit-outline test have to go, because deleting a std::unique_ptr does not compile. Tests should check that failed loads keep the same image object, which they already do by comparing the slot against the earlier pointer taken with .get(). They should also check that the mosaic paths leave the crop and photo slots null after a failed read.